Two places in the media code read fragmented MP4 files, and each carries its own parser for the same fragment headers: the track fragment header (base offset, default duration and size) and the track runs (flags, count, data offset, per-packet entries). Their bounds checks already differ in detail, so a malformed fragment can be accepted by one reader and rejected by the other. Fragment parsing should live in one shared place, used by the file-rewriting code and by the audio track reader alike, so both read the same packets with the same checks and any fix lands once.

In this file a `FragmentReader` class sits in an anonymous namespace. It stats the descriptor for the file size and walks top-level boxes. From `moov` it keeps the `trex` default duration and size. For each `moof` it requires an `mdat` right behind it, then parses every `traf`. The `tfhd` may override the base offset, duration and size. Each `trun` is checked so that its entries fit the box; a run with no per-entry fields is capped at a count of 1 << 24. Runs must lie back to back from the start of the media data, and the media data box must hold exactly the runs' bytes. Whole boxes are read only up to `kMaxHeaderBox`, which is 16 MiB. `walkFragments` drives this reader, and `packets()` hands each packet's size and duration to a visitor.

The audio track reader in another file decodes `tfhd` and `trun` by hand as well. It has its own flag arithmetic, its own entry-size sum and its own rule about when defaults are known. The two copies check slightly different things. This reader bounds `count` against the box by integer division, while the audio one multiplies entry size by count. That is how the readers drift apart. It also means a parsing bug has to be found and fixed twice.

My plan is to move the fragment parsing into a new shared header, `platform/media/mp4_fragment.h`. It will hold a `tfhd` parse that returns the track id and optional base offset, duration and size, and a track-run parse over a buffer. The audio reader then calls those instead of its inline code. Here I drop the local `FragmentReader` and `kMaxHeaderBox` and include the header, and `walkFragments` keeps using the reader by the same name from there. I keep the reader as a class rather than pulling the loop into `walkFragments`. Its state (offset, trex defaults, the current `moof` buffer and runs) is what lets it hold only one fragment's header at a time, and that bounds memory on long recordings. Moving it whole also keeps the behaviour here unchanged. `kMaxHeaderBox` probably has no other user in this file; the build will tell me if it does.

Edge cases have to survive the move. A `tfhd` shorter than its flags demand must fail. The signed 32-bit data offset in a `trun` must still be sign-extended before it is added to the base. The entry-fit check must not overflow when `count` is huge. A run with no per-entry fields must still be capped. A 64-bit box size inside the `moof` buffer must not run past its parent. The audio reader still rejects a run that relies on a default duration or size that nothing supplied. Only that reader tracks whether defaults are known, so that rule stays on its side.

The header needs the includes the class relied on here, such as `fstat`, `readAt`, `mp4BoxAt`, `be32`/`be64` and `<vector>`. Both callers must agree on names in the `tavlo` namespace. The tool that writes fragmented files is being moved out into its own header at the same time, and that is independent of this.

Tests should pin that walking a well-formed fragmented file yields the same packet sizes, durations and offsets through both readers. They should also cover fragments carrying their own defaults in `tfhd` and fragments relying on `trex`. Rejection cases need coverage too: a truncated `tfhd`, a `trun` whose count exceeds its entries, a data offset that leaves a gap between runs, and an `mdat` longer or shorter than its runs. A test should also check that `failed()` separates such faults from a clean end of file.